Switching into the source view and back disturbs the tool windows. The docked windows lose their sizes after a round trip. Closing the editor while in the source view saves a layout with the inspector, element list and fonts window hidden, so they come back hidden on the next start. Leaving the source view should restore every tool window to its earlier size, and closing in it should save the layout as it stands outside the source view.

Right now SourceModeChanged only toggles the visibility of the tool windows. On entering the source view it hides frmTools, frmObjects and frmFonts. On leaving it shows frmTools and frmObjects again. Hiding docks makes Qt hand their space to the neighbouring docks, and showing them again does not give it back, so heights drift with every round trip. It also means the fonts window stays closed even if it was open before. And whatever saves the docking layout on close sees the source-view arrangement.

I plan to snapshot the outside state when entering the source view. That snapshot holds the main window state plus, for each dock, its visibility, whether it is docked, its size, and whether the source view hid it. I keep it in an optional member that is set only while the source view is active. Deciding which docks get hidden moves into SourceHidesDock, and the hiding loops over FToolWindows. On leaving, the code shows frmTools and frmObjects and then gives the sizes back with RestoreOutsideDockSizes. This is better than a plain restoreState, because restoreState would also bring back visibility that the user may have changed while in the source view. The fonts window still is not reopened on leaving, which matches what the code does now. SaveDockingLayout needs to use the kept state whenever FOutsideDocks is set; I still have to check that part.

The test should show frmDoubles and resize frmTools, then do two round trips and check that the heights of frmTools, frmObjects and frmDoubles are unchanged. Then it should open frmFonts, enter the source view, close the editor and start again. After restart, all four windows should be visible, frmAspectRatio should be hidden, and the heights should match the ones taken outside the source view.